When `find_script` is given a start script with `--from` that already takes the run to the exit, it prints that the start script already ends the run. It then writes a script and exits with status 1, as if nothing had been found. Callers that check the exit status treat a finished level as a failure. The status, and the "finished" state used when writing the script's claim lines, should reflect a run the start script already finished. `main` has also grown into one long block, and it should be easier to follow.

Today `main` does everything in one body. It reads options, sets `no_time_limits` and `no_killed_em_all` to false, and starts the session and level. Next it builds the prefix: the countdown played with nothing held for up to 1000 ticks, or the `--from` file parsed and played through `run.play`. After that comes the beam search, and finally the output script and the summary. The exit status is `best_seen.finished ? 0 : 1`. `best_seen` is a fresh `outcome_struct` that only gets filled in when the search loop finds a better lead.

The cause is the start-already-over path. `done` is set from `run.over()` before the loop. If the `--from` script has already ended the run, the loop never runs and `best_seen` is never assigned. So `best_seen.finished` keeps whatever the struct defaults to, which is probably false. A start script that reaches the exit therefore yields status 1. `write_script`'s claim logic, which checks `best_seen.finished`, also treats the run as unfinished. The run object does know the outcome, and `run.result.finished` probably holds it. The fix is to seed `best_seen.finished` from `run.result.finished` before searching. When the search does run, a better lead replaces `best_seen` as before.

I could patch only that one assignment and leave `main` as it is. But the body mixes four jobs, and the control flow inside the loop relies on `break` and a `done` flag that shadows `run.over()`. I'll split it into `play_the_start`, `keep_the_best`, `search` and `write_script`. That way the seeding of `best_seen` sits visibly in `main`, between playing the start and searching, where it belongs. Inside `search`, the early exits become `return`s: every try dies, no progress for 40 steps, or the lead reaches the exit. The loop condition uses `run.over()` directly instead of `done`. This is equivalent because `run` is not changed during the search and a finished lead now returns. The selection of kept states moves into `keep_the_best` unchanged: sort by score, skip dead outcomes and repeated keys, cap at `o.beam`, stop at the first finish.

`play_the_start` returns false only when the `--from` file cannot be opened, and `main` keeps returning 1 then. The countdown path stays as it was and returns true. The usage message and exit code 2 for bad options stay the same. I'll add a short comment on the two globals, since they decide whether the search plays under the same rules as the proof.

Edge cases matter here. A start script that ends the run by dying rather than at the exit still leaves `finished` false and still exits 1, which is correct. Only `finished` is seeded, so the other fields of `best_seen` still start from their defaults when the search is skipped. I should check what `enemies_left`, `kill_all_time` and the award counters default to. Otherwise the "kills all" line and the summary could claim something the start script did not do, and if so they need seeding from the run too. It is also worth checking that `run.result` really is filled by `run.play`, and that `search` taking `run` as const matches `try_all`'s signature.

A test should pin down several things. A `--from` script that already reaches the exit gives exit status 0. A start script that dies gives 1. A missing `--from` file gives 1 with the "cannot read" message. An ordinary search from the countdown produces the same steps, output script and status as before the split.